Marker (ini) and list files are written through the C stdio, and their write errors are silently ignored on the grounds that nothing reads these files back. That no longer holds: restoring a file from its ini record means the ini contents must be trustworthy. A failed write, such as a full disk, should be reported so the writer can stop. The file must never be left ending in a partial line. Output should also go through the project's own file layer and append to existing files instead of replacing them.

Today the text-file printer formats into a line buffer, expands each "\n" to CR LF and hands the result to fwrite on a std::FILE opened in binary mode. It returns nothing, and a formatting failure just drops the line. Once an undo option reads ini positions back, a truncated or half-written ini file could lead a restore to touch the wrong bytes. So I want a record that holds a file-layer handle, gathers CR LF-expanded lines in an 8192-byte block and flushes them in one write. It should keep a sticky failed flag and track how many bytes are known to be in the file, so a short write can be cut back with file_truncate to the last good length. I keep a byte count rather than relying on stdio's buffering because only an explicit count lets me truncate back to a line boundary. Opening seeks to the end and records that as the flushed length, which makes create append and never truncate. Truncation is a separate, explicit call that resets the count.

Edge cases: a line that won't fit in what remains of the block forces a flush first, and the fit check sizes the line at twice its length since every character could expand. A formatting error marks the file failed. Close still closes after a failed flush and reports 1. The file layer needs file_create and file_truncate, and the callers that pass a FILE* probably all need moving over. The test should pin down that nothing reaches the file before a flush, that CR LF ends each line, that reopening appends, that truncation empties the file, and that close returns 0 on success.